Exporting an animation (GIF, WebP, APNG) from the command line is slower to get going than it needs to be. The encoder only starts after both pictures are loaded and the first frame is composed, because it has to be told the frame size up front. I want an animation's encoder to start right away, while the pictures are still loading. Everything else must behave as before. A damaged picture is still reported ahead of a bad output path, no output file or working folder is left behind on failure, and frames of odd width still come out with exact colours.

Today StreamFadeVideo does everything in one go. It builds the VideoTarget, composes the first frame at the maximum transparency to learn its size, and picks a frame format. Animations and scaled videos get raw BGR888 frames; plain videos get 4:2:0 through YuvFrameConverter. Only then does it copy the encoder into the work folder, create the VideoReadBack and start the encoder. The encoder cannot start any earlier: both RawFrameWriter::encoderInputOptions and YuvFrameConverter::encoderInputOptions take the size. In the command line the pictures are loaded before any of this, so the encoder's startup cost is paid strictly after the loading.

Animations can drop that dependency if their frames carry their own size. A PAM picture has a header that states its width and height, so the encoder's input options need no size. I'll add a PamFrameWriter with a size-free encoderInputOptions() and a writeFrame that writes RGB888 pictures. Animations then ask frameOf for Format_RGB888 instead of Format_BGR888, so frameOf gains a format parameter. QImage pads each scanline, and a 95-pixel-wide RGB row is not a multiple of four bytes. The writer must therefore copy each row's real bytes rather than dump the whole buffer. Plain and scaled videos keep the size-dependent path, because their options need the size. rawFrames now means "scaled and not an animation".

To start early, the work has to be split across time. I'll turn it into a StreamedFadeVideo object. Its constructor creates the target and, for an animation, starts the encoder at once. encode() does the frame loop later and starts the encoder itself if that has not happened yet. StreamFadeVideo stays as a thin wrapper, so other callers don't change. The state lives in a Run struct with the target declared first. Members are destroyed in reverse order, so the encoder and the read-back go before the target folder is removed. startTried and started record the attempt, so encode() neither starts twice nor misses a failed start, which still goes through fail().

Errors need care. If the constructor throws while the pictures have not loaded yet, the caller would report a bad output folder ahead of a damaged picture, and the existing test expects the picture's fault to be named. So the constructor catches std::runtime_error, keeps it as an exception_ptr, and encode() rethrows it. That way the error surfaces where it used to. A copy failure inside start() is caught the same way. If a picture fails to load after the encoder has started, the StreamedFadeVideo is destroyed during unwinding. The encoder goes down first and then the target, which should leave no output and no working folder behind. How ConsoleProcess stops a running child on destruction still needs a look.

The command line's RunVideoCommand must build the job and the StreamedFadeVideo before constructing CliPictures. The colour profile is only known after loading, so job becomes non-const and pictureProfile is filled in afterwards. The read-back probably also needs attention: if GIF and APNG are now checked in-process like WebP, they should not launch the prober pipeline early either. I'll check whether VideoReadBack handles that.

Tests should pin down the ordering and the cleanup. A damaged picture with a .gif output must report "Cannot load the picture" both for a valid output path and for a missing folder. A good pair of pictures with a missing folder must still report "Cannot write the video". No out.gif and no working folders may remain afterwards. An odd-sized APNG, 95 by 63, must match the exact frames with zero difference, which catches any row-padding mistake in the PAM writer.